The native test harness assumes it has the queue manager to itself. Preparing any verb resets the queue manager and empties its call log, and every XA branch uses the same transaction identifier. A stress test that drives natives from several threads at once against one queue manager therefore has each thread tearing down what the others are using and colliding on the same branch. Threads need to be able to opt into sharing the queue manager, with branches told apart per thread. The existing single-threaded tests must keep their behaviour.

Today each verb's preparation starts from a clean queue manager. `connect()` calls `ztmctl::reset()` before `ZTCONN`, and the connect-style natives (`_ZTCONN`, `_ZTCONNX`, `_spiConnect`) reset directly. Once setup is done (connection, open object, XA state), nearly every native calls `ztmctl::clearCalls()` so that the log holds only the verb under test. `xid(n)` builds a `ZTXid` with format 0x5357, eight bytes of `n`, and a constant four-byte branch qualifier of 9. `xaState` throws as soon as `xa_open` or any of start, end and prepare does not answer `XA_OK`. All of that is correct for one thread. With several threads on one queue manager, it is destructive.

The cause is that the reset and the log clearing are process-wide operations done in code that runs on every thread. One thread's reset wipes connections and handles another thread is in the middle of using, and one thread's clear erases calls the others have made. Because the branch identifier is the same for everyone, every thread's `xa_start` lands on the same branch.

I want a per-thread switch, not a change to what the preparation does by default. Every `Native` body is a lambda over `const Shape&`, and its signature is fixed across the table, so passing a flag through would touch every entry and every helper (`connect`, `xaState`, `putNative` and the rest). A plain global would not work either: the stress threads need it on while the fault sweep and other tests on other threads need it off. So I add `thread_local bool sharedQueueManager` and `thread_local int threadIndex`, declare them in the shared header with a comment saying what they mean, and route every reset and clear through two small helpers in the anonymous namespace, `resetQm` and `clearLog`. These do nothing when the flag is set. The defaults keep single-threaded behaviour: the flag is false, so the reset and clear still happen.

`xid` takes its qualifier bytes from `threadIndex`, so each stress thread gets its own branch. One consequence is that a default thread now gets a qualifier of 0 rather than 9. I need to check whether any test compares those bytes. The cast to `uint8_t` means indices above 255 wrap around and collide again. That is fine as long as the stress test stays under that many threads, but it is worth noting. In `xaState`, a thread on a shared queue manager may still be inside the branch its last verb left open, and `xa_open` may probably report that the resource is already open. Start, end and prepare then answer errors that are not findings, so I suppress the throws only when `sharedQueueManager` is set. Tests without the flag still fail loudly on any non-OK answer.

The remaining work is the stress test itself. Each worker thread has to set both thread-locals before calling any native. I also need to check that nothing else in the harness calls `ztmctl::reset` or `ztmctl::clearCalls` directly, because the `xa` path and the hostile-queue-manager code could bypass the helpers.

A test should pin down that the single-threaded fault sweep behaves the same as before with the flag off. It should also check that under the stress test no thread's preparation resets the queue manager or empties its log, and that concurrent XA verbs from different threads carry distinct branch qualifiers matching their `threadIndex`. It should confirm that a thread entering `xaState` while its previous branch is still active does not throw.